Each of the window test suites (device, history, correction table, service) sets up its test world by hand. It creates a scripted prompter, a temp directory, a started fuse simulator, a settings file naming the simulator's port with AutoOpen off, an AppContext and the main form, then tears them down in a fixed order. The copies have already drifted apart. I want one shared place for this setup and teardown, so that each suite keeps only what is particular to it and a fix to the common part reaches every suite.

Today every suite declares the same five members: prompter, dir, sim, ctx and form. Its init builds a TempDir and a FuseSim and checks sim->Start with QVERIFY2. Then, either in init or in a Start/Open helper, it writes korvane.ini with the port and AutoOpen=0 plus any extra settings, and builds the AppContext and TForm1. cleanup resets form, ctx, sim and dir in that order. The copies already differ. The device and history suites also register the prompter with KorvaneApplication and clear it in init, while the table and service suites do not.

I will put this in a small fixture base class, kvtest::WindowRig, inherited protected alongside QObject so the members stay reachable by their existing names. It has three steps. StartFuse makes the directory and simulator and verifies the start. MakeWindow takes extra ini text, writes the file and builds ctx and form. Reset tears down in the old order. I am keeping these as separate steps rather than one setup call, because the service suite sets a table on the simulator before opening the window, and it reopens the window with new settings inside a test. Suites that own extras, like the TForm4 editor, must reset those before calling the rig's Reset, since the editor holds *ctx. The rig has to decide whether StartFuse registers the prompter with the application for everyone.

One thing needs a look in the device suite. That class already has its own Reset, which Start calls to clear the log. A bare Reset() in cleanup would resolve to that one and not the rig's. The existing tests, kept unchanged, are the check that behaviour is preserved.